The window interface promises too little and too loosely. It says a page from an allowed origin may message the program and use the microphone, but it says nothing about sub-frames from other origins inside that page. It also says nothing about whether a minimised window counts as visible. The header should state the stricter behaviour the shell is moving to, so callers and implementations agree on the contract.

Today the comment on `allowedOrigins` grants loading, messaging and microphone use to main-frame pages of the listed origins and stops there. Under that wording, an allowed page that embeds a frame from another origin still seems to get full access. The shell side is changing so that those rights hold only while every frame of the page shows a listed origin. The header has to say so, or the documented contract and the behaviour drift apart. The same goes for `visible()`: the comment says only "false once closed", and the wanted contract also reports false while the window is minimised. A test should pin both down. One case is a page with a sub-frame from an unlisted origin, checking that posting and the microphone are refused. The other is a minimised window, checking that it reads as not visible.

The protected default constructor and virtual destructor currently sit after all the pure virtual operations. I am moving them to just after the deleted copy operations and reopening `public:` before the operations. The point of that order is that the destructor takes the first vtable slot. That probably keeps the layout stable as operations are added at the end, though whatever depends on it still needs a look. Access is unchanged: construction and deletion stay protected, so only the shell deletes a window, and the operations stay public.